Quiescence's captures-only generation still finds each slider's hit ray by ray, even on processors that can gather bits, while mobility counting already uses a looked-up reach there. Captures-only generation should use the lookup where available, with identical results and a walked fallback elsewhere.

Today `hitFirstCaptures` runs `forEachSquare` over each rook, bishop and queen and walks that slider's rays in table order until one ends in an opponent. On a gathering processor, I can instead read the slider's whole reach from `gatheredReach`, using `gatherBits` over each half's mask. Rooks use only half 0, bishops only half 1, and queens both. Every opponent in the reach ends a ray, and on sound tables no two rays share a square, so the first ray holding one of them holds the hit. If there is exactly one, it is the hit. If there are several, I scan `pieceReach` rays until the first one holding an opponent. I will write this as a plain loop, not a lambda, because a lambda is built for any processor and the bit gathering would not inline into it.

I am threading a `Gathered` flag down through `capturesOnlyBySets`. I am also splitting the entry point the same way `countArmies` picks between `walkedArmies` and `gatheredArmies`: a walked version, plus a gathered one built for level 3 alone. That dispatch probably keys on `gatheredReach.ready`. The comment in this file that lists hot functions must name the walked captures-only function and note the gathered alternative. The expandNode agreement test should toggle `gatheredReach.ready` so that half of its trials compare each path against the literal walks. It should then restore the flag afterwards.